The MemoryCap test LongIdleRecordingsLoad writes every idle recording to disk before any of them is loaded. On file systems that do not keep sparse holes, the disk needs room for all of those files at once, so the test can fail for lack of space. It should need only one file's worth of disk at a time.

Right now the test loops over idle_cases before run_capped starts. For each case it makes a scratch file named "idle_" plus an index, fills it with write_idle_file and idle_bytes of content, and stores the path. Inside the capped run it then loads each path in order and deletes it afterwards. Every file is on disk together before the first load begins. Where the file system writes out the idle data instead of leaving holes, that can add up to a lot of space.

I'll keep one scratch path, "idle.zept", and do the write inside the capped lambda, once per case, just before load_outcome, with std::remove right after. That way at most one file exists at any moment, and the outcomes come back in idle_cases order as before. The write now happens under the cap. Probably write_idle_file streams its data without holding much memory, but I still need to check that. A short comment will explain why the cases run one at a time.